The home e2e test's startEarningThenStop clears leftover dialogs by looking up the dedicated update-app dialog kind. The update dialog now opens as a generic hosted view, so the test should clear it along with any other hosted dialog before pressing Start.

Today, before clicking StartButton, the test loops over two kinds, DialogKind::Hosted and DialogKind::UpdateApp. For each kind it asks DialogHost::topmost and closes the result until nothing is left. UpdateAppDialog::open is moving to open under DialogKind::Hosted, with a "source" entry in its props, so nothing will open as UpdateApp anymore. The second pass becomes dead, and that kind may well stop existing. A single while loop over topmost(DialogKind::Hosted) closes the banner and the update dialog both, one after the other, as the comment says. That makes the kind list unnecessary.

I could match on the source through topmostHosted(UpdateAppDialog::source), as the screenshot helpers do. But here every hosted dialog has to go, whatever view it is, so filtering by kind is simpler and wider. A dialog that opens only after the loop is still a risk, just as before. The test should still see "Node status:Pending connection" and CustomLoadingDialog disappear after the click.